The program has no window for the "Set Communication" step, so users cannot view or edit the communication parameters of the open configuration. This editor should exist alongside the other program windows and be reachable the way the others are, so the step can be carried out.

Create_Program_Windows builds every top-level window once and puts it into the registry: TFOpenConf, TFAbout, TFSoftOptions and the rest, most through Add(registry, new TFxxx(...)). A comment there already names TFParGen as the next editor to join, in step order. The communication editor is now written as a QDialog that takes the AppState and a parent. Its model code defaults to the build's model, so this call site does not have to pass one. I only need to include its header and add it right after TFSoftOptions, which keeps the documented order. I am not giving it a registry.Add call with an explicit name the way TFAbout has one. The generic Add probably keys on objectName, and the window sets that to "TFParGen" itself. I should check that Add really uses objectName, and that nothing else in the registry expects that key. The window's own tests cover loading, OK/Cancel and DHCP greying. What is left to pin down here is that the registry holds a TFParGen after creation.